`dupsweep-scan --discover --json` prints every duplicate it finds, but none of them carries the review decision already recorded for it. Findings that were reviewed and judged legitimate come back on every run, so anyone consuming the JSON has to sort them out again by hand. Each finding in the JSON output should include its current review decision. Findings marked legitimate should be left out by default, and a new `--all` option should bring them back. `--all` only makes sense with `--discover --json`, so it should be rejected anywhere else, and the usage text should explain it.

At present `discover` runs `DuplicateDiscovery` and, when `o.json` is set, calls `writeDiscoveryJson`. That function builds the root object from pairs, groups, nearGroups and warnings and writes it straight to the stream. Nothing can be added to the object before it is printed, and the JSON path never looks at stored decisions. I want to split building from writing. `discoveryJson` will return the `QJsonObject`. `discover` will pass it to `addDecisions` from `scan/decisions.h`, along with the data module, the result, the task, the level and `o.all`, and serialize it only after that. The table path stays as it is.

I considered putting the decision lookup inside the JSON builder, but that would tie the pure shaping of a `DiscoveryResult` to database reads. Those reads need `dm`, the task code and the level. Keeping them in a separate step keeps `discoveryJson` simple and puts the decision logic beside the existing review code. That code already has `reviewFindings`, which walks every finding of a result. Attaching decisions to JSON entries and dropping some of them probably works better one finding at a time. So I'm moving the loop body into `reviewFinding` and leaving `reviewFindings` as a loop over it. Its behaviour is unchanged: it finds the kept decision by key, copies it, and takes its mark only when the stored fingerprint matches `rowsFingerprint`. A decision whose rows have changed since it was recorded is therefore still reported, but its mark is not applied. Such a finding should not be hidden as legitimate, and that falls out of how `reviewFinding` works. Only findings that have a kept decision have their rows read.

Options gain `all`, defaulting to false, and `parseArguments` accepts `--all`. After the required-option checks, it throws "--all serves only --discover --json" unless both discover and json are set. That way a plain scan or a table-output discover can't silently ignore the flag. The usage line becomes `[--json [--all]]`, followed by a sentence saying every finding carries its decision and legitimate ones are left out unless `--all` is given. The details of how `addDecisions` writes a decision into each entry still need checking against its header.

A test should check that `--all` is rejected without `--discover`, and also with `--discover` but no `--json`, and that it is accepted with both. On the output side, it should check that each finding in the discover JSON carries its decision, and that a finding marked legitimate is absent by default and present with `--all`. It should also check that a decision whose fingerprint no longer matches does not cause the finding to be dropped. Finally, `reviewFindings` should give the same results as before the refactor.